Merging duplicate maps directly in the available-maps grid is not checked against the plain row-list merge. On long lists of similar names the grid should end up with exactly the same rows as the list merge, and report the same name order. Without such a check, the grid path could quietly drift from the pairwise merge.

Right now this randomized test only compares `MergeDuplicateRows` with `PairwiseMerge` and checks the `byName` order it returns. The grid-level merge, `MergeAvailableDuplicates`, runs on a `form::Grid` with a context and is not covered by these long, alike-name rounds. Those rounds are the ones that matter: they exercise radix-pass grouping, names sharing their first 8, 16 or 32 bytes, and names with and without the marker. Grid edits are probably moving toward in-place row rewriting, since `editRows` now exists and `TakeFromAvailable` uses it, so I want the grid path pinned down on the same inputs.

I extend this test rather than writing a separate one, so that each round's rows are fed to both paths. The grid merge needs `ctx`, so the test becomes a `TEST_F` on `MapsFixture`, which presumably supplies it. In each round I build a grid named "MapDir" and load the rows with `setRows`. I then merge with the marker flag set to true, and assert that `grid.rows()` equals `merged` and that `gridByName` equals `byName`. The existing checks on the order of surviving rows stay as they are.